The soak, key-flood and bad-sound-file tests each build the live main window by hand, and they do it the same way: an SDL sound device, a reports list, a Form1, then load and show. Keeping that setup as three copies lets them drift apart. I want one shared way for tests to get a loaded, visible window that collects its reports, so each test only says what it checks.

Right now SoakTest::rounds_leave_nothing_behind creates a media::SdlSoundDevice and a QStringList. It builds Form1 with a lambda that appends each message to that list, then calls Form_Load() and show(). The key-flood and bad-sound-file tests repeat the same lines. The order matters. The sound device and the list must outlive the form, because the form holds a reference to the device and the lambda captures the list. I'll move all of that into a small LiveWindow holder that owns the device, the reports and the form as members. Declaring them in that order means they are built in that order and destroyed in reverse, so the lifetimes stay right. A factory that returns a Form1 would not work as well, because the form depends on state that has to live somewhere.

The tests keep their local names through references, so the rest of each body is unchanged. Setting qputenv for SDL still comes before constructing LiveWindow, because the device probably reads the environment when it is created. I need to check that LiveWindow is non-copyable. Each test should still pass exactly as before.